The header holding the control action kinds and the per-parameter binding fields is not laid out the way the project's formatter lays it out. Its trailing comments are aligned by hand. Running the formatter over the tree therefore leaves unrelated whitespace churn in this file. I want the file to match the formatter's output exactly, so format checks come back clean and later diffs show only real edits.

Right now the comments after the `ControlActionKind` enumerators are padded by hand to one shared column. `kActionSysEx` is padded to match the group above it, even though `kActionSysExSwitch` has no comment and so sits between them. In the class, the comments on `channel` and `firstGen` use their own narrow column, while `boundControls` right below them uses a wider one. The formatter aligns only runs of consecutive lines that carry trailing comments. A line without a comment ends the run. So `kActionNone` through `kActionMsbLsb` get one column, and `kActionSysEx` stands alone with the minimal gap. `channel`, `firstGen` and `boundControls` form one run and must line up with the longest of the three. The same sweep reflows long lines in other files to the wider column limit.

I'll take the formatter's output as it is rather than nudging columns by hand, because any hand alignment would drift back the next time someone runs it. This is whitespace and comment placement only. The enumerator values (0, 1, 2, 3, 5, 6, 7), the field defaults and the comment texts all stay the same, so behaviour cannot change. To check it, I need a clean build, the existing tests passing unchanged, and a second formatter pass producing no further edits.